Leaving a place in the game does not give back the memory of its pictures. A texture that a place's layout declares is also held by whatever resource group was current when the layout loaded, so unloading the layout leaves it in memory until that group goes. Over a long story, memory keeps growing. Unloading a layout should free the pictures that only it held. Pictures the state declared itself, or that another loaded layout still lists, must stay and keep drawing. Loading and unloading the same layout repeatedly should always return to the same texture count.

Today, when a layout declares a texture, the texture is created in the current group and the group takes a holder on it. Each layout that lists it takes a holder as well. That is why the existing test expects a count of three for a texture two layouts share: the group plus each layout. Unloading one layout drops one holder. The texture then lives on until the group is unloaded, and only then does it go. For a playing state whose group is "Play" for the whole session, that means a place's own pictures never leave.

The cause is the group's holder. A layout's declarations should be owned by the layouts that list them, so that the last layout to let go frees the picture. I do not want to fix this by unloading or splitting groups per place. The group also carries the state's own list, such as the bar's picture, which must outlive every place. Counting on the group to clean up is exactly what fails now. So a texture a layout brings in gets holders from the layouts only. In the new test, a texture shared by two layouts should report a count of two, with no holder from the group. The group can still know about the declarations so that unloading it clears them, and probably should.

There are three cases to get right. A texture the state declared before the layout loads ("Kept") is listed again by the layout. Unloading the layout must not free it, because the group made it first and still holds it. A texture two layouts share ("Shared") must survive the first unload, stay the same object, and keep the other layout's sprite pointing at the same GPU texture. A texture only one layout lists ("Own") must be gone from the resource lookup and from the texture manager. This must hold whatever group was current at load time. Repeated loads and unloads must bring the manager back to the same count each round, so no holder leaks.

With unloading now really freeing pictures, going back to a neighbouring place would mean decoding everything again. So the layout shelf needs a short memory. It should keep the pictures of the last few places left by taking an extra holder on them and releasing the oldest beyond a small limit. It must also release everything in its destructor, which now needs a mutable resource manager. Leaving a location should hand all of the place's layout names to the shelf at once. The default interface behaviour can simply unload each name. The scene also has to cancel any drag before leaving, since the dragged picture belongs to the place that is going. I also want to push the save and the close-up loading into later frames, so that the click on an exit is answered quickly.

The test should write real BMP files for the three textures, so that the texture manager's count reflects actual pictures. It should declare "Kept" through the state's list, then load a layout with all three and a second layout with only "Shared".

The test should check the following in order. The count starts at three and "Shared" has two holders. After the place unloads, "Own" is gone, the count is two, and "Shared" is unchanged and still drawn by the other layout. Two load and unload rounds return the count to three and then two. Unloading the other layout frees "Shared" and leaves one texture. Unloading the group leaves none.